The CLI's sheet and calibration commands reach printers and fonts through process-wide accessors. That means they cannot be run against a substitute printer or font system. They should use the printer and font services the command context carries. Tests and other callers could then supply their own.

Right now SheetCommand builds its SheetSurface from the global printers() accessor. CalibrationCommand calls selectPrintQueue or selectPdfPrinter, and both of those reach for printers() internally. It then constructs HeadlessSheet from options alone, and HeadlessSheet pulls printers() and fonts() itself. The CliContext already exposes services.printers and services.fonts, so the dependency is there to be passed in. The fix is to thread it through rather than keep a hidden global. I'm giving SheetSurface an explicit FontSystem reference beside its PrinterSystem one, and HeadlessSheet explicit PrinterSystem and FontSystem references. selectPrintQueue and selectPdfPrinter take the PrinterSystem. printSheet can recover the printers from sheet.surface().printers() instead of taking another parameter.

The header declarations change along with these. So do the other callers such as RenderCommand and PrintCommand, and I still need to check whether anything else calls these constructors. Behaviour should stay the same: queue selection, the PDF-printer fallback and the "no printer" error all read the same printer system, just passed explicitly. A test should drive these commands with a fake PrinterSystem. It should check that the selected index lands on that fake and that an unknown --printer name still raises UsageError.